The contact table keeps the POOM ids it has already returned in a standard-library set, which ties this code to the STL. I want it moved onto the project's own id set, with no change in which contacts are returned and which are skipped as repeats.

Today `m_read` is a `std::set<int32_t>`. `GetEntry` uses it in two places. When contacts vanish ahead of the cursor, the pull-back loop stops at an index whose id cannot be read or is already in `m_read`; that check is `count(before)`. When stepping forward, it skips an id whose `insert(id).second` is false, unless the same cursor and id are being asked for again. I plan to swap the member for the project's id set and drop `<set>` from the header, probably to stay off the STL in this code. The STL idiom gets replaced, not wrapped.

The replacement must keep exact semantics. `Contains` must be true only for ids already stored. `Insert` must return true only when the id was new, because the skip depends on a false result. Ids arrive as `LONG` from `ReadId` and `get_Oid`, so the set's element type needs a check against that. Tests should pin down three things: a read contact is never returned twice, a repeat request at the same cursor still returns it, and the pull-back stops at an already-read entry.